Today the program can only ask Yes/No questions. For a question such as "save changes?", answering No throws away the user's work. Escape or closing the box also counts as No, so the user has no way to back out and continue editing. We need a question with Ja, Nein and Abbrechen, where Escape cancels. Headless scripts need to be able to give "cancel" as an answer too.

The dialog interface, UserDialogs, offers askYesNo, which returns a bool. Questions whose No discards work therefore have no third way out. I'll add a DialogAnswer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel beside askYesNo. I'm keeping askYesNo unchanged because most questions really are binary, and widening its return type would touch every caller. Every implementer then has to override the new method. SilentDialogs answers No, the same as its askYesNo answers false. The Qt version sets Cancel as the escape button, and anything other than Yes or No maps to Cancel. RecordingDialogs falls back to its yes/no queue when no cancel answers are queued.

ScriptDialogs changes its answer from bool to DialogAnswer. askYesNo then treats a scripted "cancel" as No. ScriptSession::setAnswer needs the new type, and script parsing needs a helper that reads "yes", "no" and "cancel". The existing test that sets answer to true has to use DialogAnswer::Yes. Tests should pin down the printed "-> cancel" line and cancel falling back to no on askYesNo.